The crop window's source, like the camera, capture-test and crop-view code next to it, does not follow the project's formatting style. Some lines run too long. Some brace-initialised argument lists pack several items onto one line. Every touched file should be brought into line with the formatter so that later changes show only real edits, without any change in behaviour.

The crop window has a few long lines. One is the call that makes lblResolution selectable by mouse and keyboard. Two more are the two m_dialogs.message calls in openFile and save: each packs the message, MessageButtons::Ok, MessageIcon::Exclamation, the empty braces and the error into a few crowded lines. The style the rest of the code is moving to breaks a long flag expression after the operator. It also puts each element of a brace list that does not fit on one line on its own line. So I wrap the two interaction flags, and I give each member of both message structures its own line, aligned under the first. Nothing about what is passed changes. The text, buttons, icon, empty slot and read.error() or written.error() stay exactly as they are, in the same order.

The same formatter pass reaches the neighbouring files. These are the camera startup placeholder, the camera error connect and message, the crop box corner drag, the crop view's shown rectangle, the one-line switch cases in CropView::keyPressEvent, and the capture test's data rows and lambdas. It is purely mechanical, so the existing tests should pass unchanged and no new test is needed. I only need to build and run them to confirm the code behaves as before.